When a program is used (a run is played or restarted), the program list sorted by "recent" or "most used" does not move it right away. The program stays where it was until something else forces a re-sort. The list should reorder as soon as a program's last-used time or use count changes, so the just-used program appears where the chosen order puts it.

Today ProtocolsModel::onUsageDataChanged only emits sortRoleChanged for "lastUsed" and "usedCount" and then storedDataChanged. It never tells views that the row's own data changed. A sorting proxy such as RunningProtocolsModel with its RecentRole and MostUsedRole orders re-sorts on dataChanged for the sort role when dynamic sorting is on. With no such signal, incParameters updates the Program, but the proxy keeps the old order. The fix is to find the sender's row with rowOf and emit dataChanged for that single index, listing LastUsedRole and UsedCountRole. I skip it when the sender is not in the model (row below zero). This is narrower than a full reset or layout refresh, and views keep their state. The existing sortRoleChanged and storedDataChanged signals still fire afterwards. A separate RowKeeper type is also being registered for QML, probably so a view keeps its current row when rows move.

For tests, the source-model test should check that exactly one dataChanged fires for row 0 with those two roles. In the proxy test, I set three programs with staggered last-used dates and one use count. I check that "second" leads under both orders, then use "third" twice. After that, "third" should come first, protocolIndex(third) should be 0, and layoutChanged should have fired.